Calls between phones always go over the plain peer protocol, and nothing shows whether the person on the other end really holds the number dialled. When the server knows the callee's key, an outgoing call should be made privately and marked as private and verified on both sides. If the private setup fails, the user should see a clear message and not just "user disconnected". A caller still speaking the plain protocol must still get through, in plain, and the existing ways of starting a call must keep working unchanged.

Today startCall takes only an address and a port. It claims the call state with net::beginOutgoing, sets findState to idle and calls startCallThread with no incoming socket. That builds a CClient from the host, the generation and the socket alone, so the client has no way to know the callee's key. I'll give startCall and startCallThread an optional net::PublicKey and hand it to the CClient. Its constructor takes the connect wait before the key, so I have to pass net::callConnectWait explicitly. Default arguments in the header keep every existing caller, including the incoming-call path, unchanged.

The private, verified and unverified marks are shared call fields. endCall clears them, but I also want them cleared in startCall once beginOutgoing has succeeded, before the thread starts. That way a fresh outgoing call never shows a mark the client thread hasn't set itself. I clear them only after the state is won, so a refused start doesn't disturb a call already in progress.

postCallText turns each net::CallText into a PhoneText through a switch. The new failure value from the client has no entry in the phone's text table, so I post a fixed message string for it directly and return early. I still need a case for it in the switch, because the switch covers the enum fully and a missing case would probably draw a compiler warning. A test should cover two registered phones calling each other, with both reporting privateCall=1 callerVerified=1, and both marks cleared after hang-up. It should also cover a hand-made plain caller that still reaches the callee in plain. That caller is flagged "not verified" only when the number it claims has a key on the server.